The color grid draws each cell's text as one line in its column. When the text is wider than the column, it is simply cut off at the cell edge, so there is no hint that anything is missing and no way to read the rest without widening the column. The grid's cells also cannot say what their column holds. A text too long for its cell should end in an ellipsis, and hovering should reveal the whole text. Columns should also be able to carry a role that the hover names.

Today the delegate's paint routine clips to the cell rect, sets the font and pen, and draws the display text into the rect, narrowed by textMargin on each side, as a single left-aligned line. A long value gets clipped silently. ColorGrid has no tooltip handling of its own, so hovering a cell tells nothing. I want the paint side and the tooltip side to agree on when a text is too long, so both should measure the same width: the column width minus twice textMargin.

For painting, I'll elide with QFontMetrics on option.font, using Qt::ElideRight against the narrowed rect's width, and draw that string. For tooltips, I could put a ToolTipRole in the model, but that would need updating on every edit and every column resize. Answering the QEvent::ToolTip in viewportEvent keeps the decision live instead. The handler looks up indexAt for the help position, asks cellToolTip, and shows the tip bound to visualRect(index) so it goes away when the pointer leaves the cell. When there is nothing to tell, it hides any tooltip already showing and still consumes the event, so the base class does not pop up a stale one.

The rule in cellToolTip has two branches. A column with a role, set through setColumnToolTips, always shows the role, followed by ": " and the text when the text is not empty. A column without one, including any column past the end of the list (value() returns an empty string there), shows the whole text only when textFits says it does not fit, and shows nothing otherwise. textFits compares horizontalAdvance with the widget's fontMetrics() against the room, using <=. That is probably the same font the delegate gets in option.font, though I should check that nothing sets a different item font. The header, private members and the override declaration change alongside. Callers that want column roles probably still need wiring elsewhere.

Tests should cover four things. cellToolTip is empty for a short text in a column with no role, and equals the full text once the column is narrowed below the text's advance. A role column gives "role: text", or just the role when the cell is empty. A column past the tips list behaves like one with no role. textFits flips exactly at the boundary of the available room.